Today a caller can only get a zip archive's member names. There is no way to tell which members are stored as symbolic links or need a password. Callers need that per-member information, in archive order, and they also need to tell an unreadable archive apart from an empty one.

Right now the header offers listZip, which returns names in archive order. It returns an empty vector when the archive cannot be read, so "cannot open" and "has no members" look the same. The extraction side already cares about links: it refuses names that escape through a symbolic link in the folder. So a caller that wants to vet an archive before extracting has to know which members are links, and which are encrypted so it can ask for a password or skip them.

I am adding a small ZipMember record with name, link and encrypted flags. A new zipMembers function returns std::optional of a vector of these, with nullopt only when zip_open fails. I am not widening listZip's return, because existing callers rely on it. For link detection, I set the link flag only when the external attributes say the member was made on Unix and the mode bits in the high 16 bits match S_IFLNK. Members from other systems stay non-links. The encrypted flag is set only when the encryption method field is valid and is not ZIP_EM_NONE. The header needs the optional include.

Tests should cover four things:
- A missing file gives nullopt.
- An empty archive gives an empty vector.
- A Unix symlink member is flagged as a link, while a member with the same mode from a non-Unix system is not.
- A password-protected member is marked encrypted.